Calendar-date validation is written out separately in several places: the public key record's expiration check and the container format's DOS date decoding each carry their own leap-year and days-per-month logic. These copies can drift apart. We want a single shared rule so every date check agrees.

In this file, IsCalendarDate rejects years outside 1..9999 and months outside 1..12. It then checks the day against a local DaysInMonth, which uses a private IsLeapYear and a table of month lengths. The container code has its own IsRealDate with the same Gregorian rule written a little differently. I am moving the container's DOS decoding onto an app-level helper, so this file should use the same app-level calendar check, probably declared in app/DateText.h. Then there is one definition of leap years and month lengths.

The 1..9999 year bound belongs to key records, so I keep it here and AND it with app::IsCalendarDate. I still need to confirm that the shared function rejects month outside 1..12 and day < 1 before indexing any table. Once the local helpers are unused, they go. Tests should pin 29 February in 2000 and 2024 as valid, 29 February 1900 as invalid, day 31 in April as invalid, month 0 and 13 as invalid, and years 0 and 10000 as rejected.